The split-arrow test for the terminal input reader is flaky on loaded machines. A lone ESC waits a fixed, hard-coded time for the rest of its sequence. If the writer thread runs late, the reader reports Esc instead of Down. Tests need a longer wait, while interactive use keeps the short default.

Today `InputReader::next` reads bytes and, while the queue is empty and `decoder_.pending()` is true, calls `read_some` with a file-scope constant of 25 ms. If nothing arrives in that window, it flushes the decoder and turns the pending ESC into the Esc key. In the test, the writer thread sleeps 5 ms and then writes "[B". That leaves only a small margin, and a late scheduler loses it. The cause is that the wait cannot be changed from outside.

I'll make the wait a constructor parameter of type `std::chrono::milliseconds`, defaulting to 25 ms, and store it as an int in `esc_wait_ms_`. `read_some` takes an int. The constant and its comment go away, and the comment moves to the constructor. Existing callers keep working unchanged. I considered raising the constant for everyone, but that would slow a real Esc press, so it's out. The test should build a "patient" reader with a generous wait (5s) for the split-arrow check. It should then switch to a default reader so the lone-ESC-after-'j' case still exercises the short interactive wait.